The quality levels (low, medium, high) live in the render layer as loose constants, yet they describe a setting that code outside rendering also needs. Move them to the shared core area under one grouped name, so every caller uses the same spelling and rendering output stays the same.

This scene setup pulls in render/quality.h and passes kQualityHigh to raster_.setQuality, then reads raster_.factor() to scale the device matrix. The raster, stroker and gradient tests use the same loose constants, as arrays and loops of uint8_t. I am moving the header to core/quality.h and grouping the levels as QualityState::Low, Medium and High. Tests keep storing them in uint8_t, so the grouped values must still convert to that type implicitly. That probably means a plain enum or constants nested in a struct, not a scoped enum class. I still need to check what setQuality and the TestScene constructor take.

I am not leaving a forwarding header under render/. Two spellings would stay in use and the layering would not get cleaner, so every include and every use has to change together. The existing tests already run each quality: exact pixel-aligned rectangles, quarter coverage at medium, hard edges at low, and the 4x4 sampling that the high-quality comments rely on. They should pass unchanged, which shows the numeric values and the factor stayed the same.